The simulated EEPROM programmer takes every byte the host writes at the same instant, so the host side never sees bytes still waiting to go out. This means tests cannot exercise code that waits for the output queue to drain, or timing that depends on line speed. The simulator should be able to model a finite line speed, set through a configurable baud rate, where 0 keeps today's behaviour. Each written byte should reach the programmer only after its transmission time, and until then it should count as waiting in the output queue.

Today `write` pushes each byte into `received_` stamped with `scheduler_.now_ms()` and calls `receive` at once. `receive` sets `last_rx_ms_` from the current time too. `queue_counts` only fills `counts.in` from the pending answers, so `counts.out` stays at whatever it starts as, presumably zero. I want a `baud_rate` knob where 0 keeps this behaviour. Otherwise a byte takes ten bits' time, 10,000,000 / baud_rate microseconds. I track when the line is next free in microseconds in `line_free_us_`, because a byte time at common rates is well under a millisecond and rounding per byte to ms would drift. Each byte starts at the later of now and the line's free time. Its arrival is rounded up to whole ms into `arrival_ms_`. That value goes into the record and also into `last_rx_ms_`, so the programmer's inter-byte gap and record-gap logic see real arrival times.

I still process the byte inside `write` rather than deferring it, which keeps the state machine unchanged. Only the timestamps move. For `queue_counts`, the bytes still "waiting" are the remaining line time divided by the byte time, rounded up, and only when that time is positive. A test should write several bytes at a low baud rate and check two things. First, `counts.out` counts down as the scheduler advances. Second, the recorded arrival times are spaced by the byte time.